The simulated line in the session tests always delivers each answer exactly once. Real links sometimes deliver a copy of an answer a little later, and the echo judging logic now has to handle that. Tests need a way to make the simulated line deliver every answer twice, with the copy arriving a chosen delay after the original, so that this behaviour can be exercised.

Right now SimulatedLine schedules each of the radio's replies once, at lastDue_, which is the later of the previous due time and now plus the reply's delay. That keeps replies in order, but no duplicate is ever delivered. Meanwhile EchoJudge is being changed: any echo equal to one of the last moments is treated as a Repeat and ignored, and mismatches and restored segments settle the line. None of that is tested unless the line can produce duplicates.

I'll add a public optional copyAfterMs next to radio. When it is set, each reply gets a second delivery scheduled at lastDue_ plus that offset, carrying the same text. Leaving it unset keeps the current single delivery. The copy does not move lastDue_ forward, so a later reply can still arrive before the copy does, which is exactly the interleaving I want covered. Tests should set the offset both inside and beyond the repeat window. They should check that a copy is never confirmed as the answer to a newer sending, and that a sending whose real answer looks like a copy is sent again after its silence.